The editor record mirrors the raw text of each form field instead of the value it stands for. Phone numbers and passwords carry trailing blanks, an unset test time reads as "  :  ", a time typed in part such as "1 : 5" stays as typed, and a dial or SMS count is a string that can hold "x" or nothing. Comparing states, and checking what a file will hold, therefore depends on padding and partial input. The record should hold clean values: trimmed texts, whole times or empty, and counts as numbers. The fields themselves must still show what the user typed.

Today the binding copies a masked edit's text straight into the state and back, and counts travel as text. The main window tests reflect this. The roundTrip "typed" row fills phones with 16-character padded strings, puts "x" in a dial count and "1 : 5" into a test time, and relies on the encoder to make sense of them. typedCountIsCapped compares dialCounts[1] with the string "3". Because the record is text, the same configuration has many record forms, such as "+" and "+" followed by fifteen blanks. Equality of states therefore says little, and a round trip only works because the encoder tolerates all of them.

I am moving the record to values. Text members drop their trailing blanks but keep the blanks between characters, because those are the user's. A time is either empty or the normalised time it is stored as, so "1 : 5" becomes "10:05", " 7:  " becomes "07:00", "7 :  " becomes "23:00" and "25:70" becomes "23:59". Counts become ints, read from the leading number of the combo text, with 0 when there is none. The conversion belongs at the binding boundary: the widget keeps the typed text and the record gets the value. I do not want to normalise the widget text as the user types, because the existing tests already expect a field to keep what was typed until focus leaves. The binding also needs Time and Count handled as member kinds of their own when it attaches widgets.

The invariant that matters is this: the value must encode to exactly the same bytes as the text the user left. Otherwise, reading the form and then saving would silently change the file relative to what the user typed. So for each masked control I want a data-driven test. It sets the field text and checks that the field still returns it unchanged. It checks that the member's text in the read state is the expected value. Then it encodes two states, one with the value and one with the raw text put back through the member's setter, and requires identical images. The encoder still has to accept raw text for this to hold. The rows should cover a password with inner gaps and a short one, a phone with gaps, an all-blank phone, plain and partial times, an out-of-range time, and an empty time.

For count boxes I am adding an expected count next to the shown text. "7" in NDial2 is capped to "3" and reads as 3. A letter in NSMS3 reads as 0. An empty box, a new row for NSMS2, also reads as 0. I will use QTEST against the member's value in the read state, which needs findMember from the binding header. typedCountIsCapped then compares against the int 3.

The roundTrip "typed" row becomes a state that is already in value form: unpadded phones, an empty phone, numeric counts, "10:05" and an empty time. The partial-input cases move to the new field test. The row still exercises blank-bearing passwords, non-reaction texts and an empty input name.

ImageToEditor no longer needs a mutable buffer, so the copies made only to feed it can go. In roundTrip the stored state can be decoded straight from image. In statusPanels the standard image can be passed as a temporary. The failure message in roundTrip fits on one line once the copy is gone. Other suites, such as the configuration and editing tests, probably need the same switch to unpadded, numeric and empty-time expectations.